The test that checks a prompt stop when metrics are served on the IPv6 loopback is flaky under sanitizer builds. It requires the program to exit within an absolute 500 ms of SIGTERM, but sanitizer builds take most of a second to exit whether or not metrics are on. It should check only that serving metrics adds no meaningful stop time, so it passes on slow builds and still catches the listener holding a stop back.

Right now MetricsOnIpv6AndAPromptStop starts an exchange and a program with BITMEX_METRICS_ADDRESS on "::1". It waits for a scrape showing "subscribed", sends SIGTERM, asserts exited(0) within 3s, and then expects the whole stop to take at most 500ms. The comment splits that budget into a 250 ms pass, the close handshake and the exit. That absolute bound mixes the thing under test, the metrics listener's stop, with fixed exit cost that varies a lot by build. Sanitizer builds spend most of a second just exiting, so the bound fails there even though the listener adds nothing. Raising the number would hide the regression it is meant to catch: the listener used to add 1.5 s.

So I measure a reference in the same run: the same program against the same exchange without metrics. I wait until the exchange has exactly one record that is authenticated and subscribed, then stop it. After that I start the metrics program and stop it the same way. A small lambda, stop_time, sends SIGTERM, expects exited(0) within 5s, and returns the elapsed time. I use EXPECT rather than ASSERT there so it can return a value. The check becomes that the difference stays within 300ms, which still catches a 1.5 s regression. The failure message prints both durations in seconds so a slow build can be told apart from a real regression.